The "Disk <name> holds: …" line is assembled by hand in diskburn's holds_line, so its exact wording is fixed in that one function. Other code that emits or parses these lines needs the same text. The line's wording should have one shared definition so every tool prints it the same way.

Today holds_line builds a local head string, "Disk " + t.name + " holds: ". It appends one of three endings, each with a trailing period: "not known (not read).", "not known (blkid could not be run).", or the comma-joined item list, which becomes "nothing recognised" when empty. Any other producer of this line would have to copy that punctuation exactly. So I want one formatter in the toolframe protocol header that takes the disk name and the description. holds_line then only decides what the disk holds. I am not patching the strings in place, since that keeps the duplication.

The subtle part is the empty list. I will pass the raw list, so the shared formatter must probably supply "nothing recognised" itself and add the period. Otherwise the output changes. A test should pin the exact text of all three cases (unreadable disk, failed probe, no recognised items) and of a normal item list. The nearby reporting code probably needs a look to make sure it uses the same helper.